The client file sync lists the whole world folder in the cloud twice: once only to count the files for the progress bar, then again to download them. On a large folder that doubles the PROPFIND traffic and the wait before the first download. The announced count can also disagree with the progress that follows, because it includes files the sync never reports, and the cloud may change between the two passes. The folder should be listed once, and the page should get exactly one file count, before any per-file progress, that matches the number of per-file progress messages.

Today UpdateClientFiles builds a CollectionWalk over the space path and drains it just to count items, then sends FILECOUNT with that number. It then builds a second CollectionWalk and feeds it to ParallelForEach, where each item goes through SyncFile. The walk itself is strictly sequential: each Next sends at most one PROPFIND at a time, and the workers only pull items from it. So every collection is requested twice, and listing never overlaps with itself. SyncFile sends CURRENTFILE through a local SendCurrentFile helper, but only after LocalPathBelow accepts the path. A listed file whose name would land outside targetDir is counted but never reported, so the count and the progress can drift apart.

I want one listing pass that also drives the sync. Keeping the lazy walk and caching its results would still leave the listing single-threaded and would need the full count before the first download anyway. Instead, the listing runs on the same workers as the downloads. Each collection is fetched by one PROPFIND, and its sub-collections become further work. The header describes this as listing first, then syncing on the same workers. FILECOUNT is announced once the listing is complete, and it counts only files for which LocalPathBelow succeeds. I expose that test as LiesBelow so the counting code and SyncFile use the same rule. That matters for the edge cases: a file with a reserved name still reaches progress.FileHandled after its skip message, and so does one whose sync hit a filesystem error. Only the out-of-tree case returns early, and that is exactly the case LiesBelow excludes.

FetchWebDavCollection becomes a single PROPFIND that fills a CollectionListing through the streaming callback, instead of keeping whole WebDavResource vectors around. A file keeps just a ListedFile holding its name, href and the SHA-1 from ExtractDesiredChecksum. A sub-collection keeps its name and address. The first resource, the collection itself, is dropped as before. A resource whose resolved address falls outside the cloud origin is passed over with a line on standard error. An error status or an unreadable response yields an empty listing rather than an exception, and a failed exchange still raises, which UpdateClientFiles turns into "Dateiabgleich abgebrochen".

This means ListingItem becomes a pair of references, RelativeDir and File, into storage owned by the run. Those references must outlive every SyncFile call, which is something to check in the run's implementation. SyncListedFile now takes a ListedFile and compares file.Sha1 against CalculateFileChecksum and downloads from file.Href. The empty-href skip, the directory-in-the-way skip and the download messages keep their wording.

Progress reporting moves out of this file. SyncFile gets a ClientFileProgress and calls FileHandled with the local path, so the SendCurrentFile helper and the direct FILECOUNT send go away. So do the ParallelLoop and thread includes here. ClientFileProgress is forward-declared in the header. Whatever it sends still needs a look, so that the CURRENTFILE format the page expects is kept.

The tests should pin down the ordering contract rather than a fixed position. There should be exactly one FILECOUNT, with the expected number, it should come before the first CURRENTFILE, and there should be exactly that many CURRENTFILE messages. The existing first-sync test should check this in place of asserting FILECOUNT as the second post, because with listing done by the workers its index is no longer fixed.